The stderr helper in the shell namespace is a general-purpose writer, yet its parameter is named as if it only carried error reports. Its only caller in this file also appears above it, so the file reads out of order. I want the file tidied to reflect how these pieces are used, with no change in what gets written or how.

Right now `log_frontend_error` sits above `write_to_standard_error` and calls it. That works only if a declaration is visible earlier, probably from a header, which still needs a look. `write_to_standard_error` takes a `std::string_view` named `report`. It writes it with plain `::write` to `STDERR_FILENO`, retries on `EINTR`, records `EPIPE`, and stops on any other failure or a zero write. Around the loop it blocks SIGPIPE with `pthread_sigmask` and consumes a pending one. Nothing about that loop is report-specific, so the name `report` misleads anyone reusing it for other text.

I'll rename the parameter to `text` and update the `data()`/`size()` uses in the loop. I'll also move `log_frontend_error` below the writer so the definition comes before its caller and the file no longer leans on a forward declaration. I'll leave the signal masking, the EINTR retry and the break conditions alone. Behaviour doesn't change, so existing tests should pass as they are. A test should still confirm that a frontend error reaches stderr intact and that a closed stderr pipe doesn't end the process.